Saving and loading a project does more memory work than it needs to. When a project is loaded, the list of components grows step by step as each section is read. When a project is saved, the writer's buffers keep growing while the text is built, and the finished text is then copied out once more at the end. For projects with many components and menu elements this means repeated reallocation and an extra full copy on every save. Loading and saving should produce exactly the same results as they do today, only without that wasted work.

Today ReadComponents walks the sections named 1, 2, … until it reaches one without a Name, pushing each component into out.components as it goes, so the vector reallocates as it grows. The reader now reports SectionCount, the number of distinct sections in the file. That count is an upper bound on the number of components, so I can reserve up front. I clamp it with std::min to kMaxSlots so that a file with a huge number of unrelated sections cannot make us reserve more than a project can ever hold.

On the save side, ProjectFileText creates a ProfileWriter, writes Main and Font, then one section per live slot, then the menu elements, and finally returns w.Text(), which copies the whole string. I want a helper in an anonymous namespace that walks the same live slots and menu elements and estimates two things: a key count (10 per component, 7 per menu element, plus a few for the header) and a byte count (a fixed overhead per section plus the lengths of the text fields). It then calls w.Reserve. The estimate only has to be close. The writer test shows that reserving too little still grows as usual, so a wrong guess costs speed, not correctness. The overhead constants are deliberate over-estimates for headers, key names and numbers.

Returning std::move(w).Text() lets the writer hand over its buffer instead of copying it. This needs <utility> and an rvalue overload of Text on ProfileWriter, which the writer side has to provide. The tests should pin down that Text() and the moved-from Text() give identical output, both when writes arrive in file order and when they do not, and whether or not Reserve was called with too little room. Save and load of a project should round-trip exactly as before.